When LODs and sub-objects are generated and the template's layout isn't what the writers expect, generation can report success and still swap in a broken shape. A closing ")" may be eaten or doubled. The user only finds out when the file fails later. The generated shape should be checked for structural faults before it replaces the document. A rewrite that would add a fault the template doesn't already have must be refused with a warning. Nothing of the action should stay: the split sort_vectors line, the changed/save marks, the LOD counters and the button state all go back.

Right now Sub_ObjectsButtonClick calls LocateTemplate. That call normalises the document, which can cut a sort_vectors line at its ")", and copies the three template line numbers into the form. The handler then rebuilds a TemplateLocation from those members. After the plan, it calls SMemoChange, which probably sets the changed mark and save-button colours, and adjusts other state such as LodSubObjectCount, SortedCount and the button's Enabled flag. Then it runs the Generator and moves its output straight into ShapeLines. Any GenerationError just shows an error. No structural check sits between gen.Run() and the swap, so a result with a mismatched parenthesis goes in unnoticed.

The fix adds a check on the written lines against OldLines before the move. It reports a new GenerationFailure::BrokenResult when the result has a problem the original doesn't. A form-level AcceptRewrite exists with a similar comparison, but it shows its own message and returns bool. Inside the try block I want an exception, so CheckWrittenShape throws and the existing catch handles it. Comparing against OldLines and not requiring a clean result matters because an opened shape may already carry faults. Only faults this action adds should be refused.

Refusing has to undo everything the action already did. That is the trouble with the present LocateTemplate, which only returns bool. TemplateLocation now carries SplitSortVectorsLine and SortVectorsLineBefore. So I keep the full optional from LocateTemplateLines through a small local Locate helper that still fills the form members. LocateTemplate stays as a wrapper for other callers, and the handler holds a reference to the located value instead of rebuilding it from three ints, which would drop the undo data. Before SMemoChange I snapshot CurrentChangeMarks(), LodSubObjectCount, SortedCount and Sub_ObjectsButton.Enabled.

On BrokenResult I show a warning rather than an error, since the document is intact. I call UndoTemplateNormalisation(ShapeLines, loc) and restore the snapshot. The undo assumes ShapeLines is the text the normalisation was made on and unchanged since. That holds only because the swap comes after the check, so the check must stay before the move. Other failure kinds keep the old error path and don't roll back, as before. I should also confirm whether any state touched between SMemoChange and the generator's run, such as TemplateCursor or the matrix fields, could be changed on the failure path. Those are assigned only after a successful check, so they stay as they were.

Tests should pin down that the layouts the writers can't follow are refused up front, with messages naming the line. That covers a node without cullable_prims, split cullable_prims, geometry_node, dlevel_selection and vertices lines, flags duplicated in the first or last primitive, and two triangle lists after one prim_state_idx. A distance that is not a whole number from 1 to 2000 should be refused too. For the safety net itself, a test would ideally force a BrokenResult and check that ShapeLines, the sort_vectors line, the change marks and the counters all match their state before the click.